On the course map, pilots' flights are drawn underneath the optimised route. Where a flight follows the route closely, the thick route line covers it, and a flight picked through a link to its "#id" can be partly hidden. The wanted result is that flights sit above the route but below the names. When one flight is selected, the route should also fade so the selected track stands out.

CourseMapSvg currently stacks the layers as cylinders, tracks, route, extra layers, names. The route therefore paints over every flight. In AppendTrackLayer the :target rule makes the selected track 24 units wide in magenta, but the route can still cover it. The current fade for unselected tracks, opacity .25, does nothing about the route. The simplest fix is to call AppendTrackLayer after AppendRouteLayer and before the extra layers and the names. I could move the route below the cylinders instead, but the cylinders should stay at the bottom.

Once the tracks sit on top, the route can still crowd a selected flight. I'll add another :has(.track:target) rule to the track layer's style that sets the .route group to opacity .3. I'll also lower unselected tracks to .2 so the selection separates more clearly. Since .route is the route layer's own class, this works as long as that layer is inside the same .CourseMap element, which it probably is. The header comment describing the layer order and AppendTrackLayer's doc both need updating. The test should pin the order as route before tracks and tracks before names, and it should keep the highlight rule check.